The library window's stop flag and search mode are public fields (Terminated, SearchMode) that any caller can flip directly. A forgotten reset leaves a later operation stopped or still in search mode. Both states should be readable only through the collection's queries and should be reset reliably.

Today the folder-search tests check lib.Terminated and lib.SearchMode directly. TfmLib already answers StopRequested, RequestStop and InSearchMode for its collection interface, but it does so by reading and setting those public fields. Callers set them by hand. The collection test resets Terminated to false itself, and the search test sets SearchMode to true and then back. Nothing ensures the matching reset happens, so a failure midway leaves the flag set. I am making the search mode private to TfmLib and turning it on and off with a scope object. The stop flag will live behind the child base's StopRequested and RequestStop, and probably the next busy operation will clear it.

This file only reads those states, so its assertions move to StopRequested() and InSearchMode(). The stop test should still check that three items stay loaded and that a stop was requested. The find-dialog test should check that search mode is off once the search returns.